For a plug-in hybrid, the fuel entry window always shows the charging captions: "kWh:", "Laadlocatie:" and "Volgeladen:". It shows them even when petrol is chosen, which should read "Liters:", "Plaats:" and "Tank vol:". The totals view and its text report also always say "Via tankbeurten" / "Via tankb.", which is wrong for electric vehicles and for plug-in hybrids. The captions should follow the kind of energy so the screens read correctly.

Right now `fullCaption`, `placeCaption` and `quantityFieldCaption` only look at the vehicle: `electric()`, or `quantityCaption(0)`. They cannot describe a plug-in hybrid's petrol record. The entry window also sets these labels once in `build()` and never updates them when the petrol radio button toggles. I'll give each caption an optional fuel kind that defaults to 0, so existing callers are unchanged, and decide with `isFuelKindElectric(fuelKind)`. In the window I'll keep the label pointers and refresh all three labels from a slot connected to `m_petrol`'s toggled signal. Doing the choice in the energy class keeps the Dutch wording out of the widget code.

The refuelling distance also needs per-energy wording. That means a full caption for the totals panel, updated in `showView`, and a short form for the report, which I'll cut with `Left(..., 12)` so the column alignment holds. The plug-in hybrid gets "Via laad- en tankbeurten" and "Laad/tankb.". Tests should check kind 1 giving litre captions for every energy, the window captions flipping both ways when the option is clicked, and both distance captions for each fuel type.